Filters can only come from command-line arguments, and messages name a filter by its argument position, e.g. `filter 2 "..."`. Users want to keep filters in a file as well. When a filter from a file fails to compile or gives up, the message should point to the file and line it came from, e.g. `rules.filters:3 "..."`.

Today filter_mode takes a FilterList together with argv. Its describe_filter helper builds `filter N "argument"` from the filter's index, using argv[index] again. This ties every message to the command line. A filter read from a file has no argv slot, so the index scheme cannot name it. I could pass a parallel vector of names next to the list. But carrying the label with the filter in one struct keeps them in step. That lets filter_mode index the label directly when the painter reports which filter gave up, without adding one to the index and going back to argv.

So the header gains labelled_filter, a Filter plus a u16string label, and label_arguments. That function turns a parsed FilterList back into `filter N "arg"` labels, numbering from 1 in step with argv[1]. It probably relies on each filter coming from the argument at the same index, which parse_filters appears to guarantee. filter_mode, compile_filters, the test harness and run_program's callers need updating. Tests should pin down that argument messages read exactly as before and that file-line labels show up in compile errors and give-up warnings.